A login start response can carry an `expiresAt` timestamp whose date lies far outside the range the system clock can hold, such as year 9627. Today this overflows when converted. Such a date should be treated like any other unusable expiry text, so the default 300-second expiry from now applies.

Right now parseISO8601Fractional checks the fraction and the zone. It then builds a system_clock::time_point from the whole seconds minus the zone offset, and adds the fraction. The clock counts nanoseconds in 64 bits, which covers only about 292 years either side of 1970. A well-formed timestamp far past that range converts silently with signed overflow, and the result is a meaningless expiry. Other bad text in this field, like "tomorrow" or a missing zone, already falls back.

I'll compute the UTC seconds first. Then I reject anything beyond the clock's maximum duration in seconds, minus one second to leave room for the fraction, in either direction. I return nullopt there, so the existing fallback path handles it and no caller has to change. The test table gets a year-9627 case that must produce the fallback, not a refusal.